TextureBase no longer creates D3D9 textures itself. The work has moved to D3D9-specific texture classes for ordinary and cube-map textures. The D3D9 graphics API manager needs a way to produce the right D3D9 texture object for a requested kind, so callers stop constructing TextureBase directly.

Today the D3D9 graphics API manager can make GPU programs, buffers and declarations, but it has nothing for textures. TextureBase used to call CreateTexture on the device itself. That code, including the D3D format mapping, is moving out of TextureBase. TextureBase now looks more like a generic RenderResource that holds the raw IDirect3DDevice9 and a kind. So something has to choose the concrete D3D9 class. I'll add a factory method on GraphicsAPIManagerD3D9 that takes the pool code, the device and the kind. For TextureBase::KIND_CUBE it returns a TextureCubeMapD3D9, and for every other kind it returns a TextureD3D9 of that kind. Both use new (std::nothrow), like NewGpuProgram, so an allocation failure comes back as nullptr.

The cube-map class takes only pool and device, so the kind is not passed on for it. The header comment should say that kind 4 means cube. That probably matches the value of KIND_CUBE, but I still need to check it. The device is not owned. The header needs the D3D9 platform include and a forward declaration of TextureBase. The existing test that built TextureBase objects now constructs TextureD3D9. A test should check that the cube kind yields a cube-map object, that other kinds yield a TextureD3D9 that keeps the given kind, and that the pool is kept in both cases.